When I measure a furnishing such as a fridge along a wall, its free space runs right through a cabinet standing in the far corner. It should stop at that corner cabinet, just as a cabinet's free space already does. Otherwise the fridge can be placed overlapping the corner cabinet.

In MeasureEntry, CornerOffset is computed by ComputeCornerOffset only when the family is TRoomFamily::Cabinets. For furnishings it stays at its default, so the gap list never learns that a corner cabinet on the neighbouring wall eats into this wall's length. A cabinet and a furnishing stand on the same floor, so the corner shortens the wall for both. The simplest fix is to drop the family condition and always compute the offset. ComputeCornerOffset already receives out.Upper, so a hanging corner cabinet should still leave a standing furnishing alone. I expect the level check in that function to handle this, though I still need to confirm it.

The test adds a 24-wide cabinet at the start of the Right wall and a 30-wide fridge at 100 on the Front wall. It expects CornerOffset 24 and Nearest 62, which is 86 less 24. It then marks the corner cabinet as upper through Cab.Upper[0][0] and expects Nearest to return to 86.